Background images on blocks and table cells are never shown. A page can give a div a `background-image` in CSS, give a cell a CSS `background: url(...)`, or use the old `BACKGROUND` attribute on a `<td>`. Today layout ignores all three. The image is never requested as one of the page's images, the box's style carries no image, and nothing repaints the box when the picture arrives. I want these boxes to tile their picture. It should repeat both ways unless `background-repeat` says otherwise. Boxes that share a URL should share one image, and each box should repaint once its image loads.

Right now `FormatBlock` builds a `StyledBlock` from the computed declarations, picks a `BoxStyle` for it, and creates the `BlockBox`. Only colour-type background information reaches the style. Table cells go through `LayoutCell` and `SetTableFrame`, which take a background colour or -1 and nothing else. Cells with no colour and no style of their own share `cellFrame_`. The root cause sits in two places. The style code never reads background-image or background-repeat. Layout never turns a URL into an image number in the page's image table (`images_`), so there is nothing to draw and nothing to repaint.

My plan is this. `MakeStyledBlock` records the declared URL on `StyledBlock` and folds the repeat keyword into `backgroundRepeat`. The formatter then resolves the URL through the page and asks `images_->FindImage` for a number, which it writes into the style. If the style gives no repeat bits, it sets `kRepeatBoth`. The number has to be fixed before `styles_.Style(edges.style)` interns the style, or it would be lost. That is why the numbering comes before `blockStyle`, and registering the box comes after the box exists. For cells I want a second overload that takes a bare `UrlHandle`, so the `BACKGROUND` attribute reuses the same logic. `SetTableFrame` takes an optional style to copy the image fields from. A cell with an image must not get the shared `cellFrame_`, or every plain cell would tile the picture.

Edge cases. With no image table or no page, nothing should happen. An empty URL or `background-image: none` means no image. A non-positive number from `FindImage` means no image. Finding a URL touches the page's registry, but `page_` is const here. I will cast the const away narrowly with a comment, rather than make the whole formatter hold a mutable page. CSS on a cell wins over its `BACKGROUND`. Only in CSS mode do I compute the cell's declarations.

The test should cover each source: a div, a div with repeat-x, a CSS cell, a `none` div, and an attribute cell. It should check that four boxes carry images and that the shared URL gives the same number. It should check three distinct images, the repeat bits, and four table entries in order, all in the new state, with the expected URLs.